Several declarations in the download-saving header and its companions run past the column limit that the rest of the project keeps. Their continuation parameters also sit at indents that don't line up with the opening parenthesis, so a formatter run would rewrite them and leave noise in unrelated work. Bring these signatures into the project's usual layout without changing any behaviour.

The declarations of write_new_download, save_download and save_decoded_download in this header, and their definitions, still carry an older layout. Each begins with a long return type, std::expected<std::string, SaveDownloadError>, and the continuation lines are indented to a column that no longer matches the open parenthesis. For write_new_download, the first line with folder and file_name runs long. The same drift appears elsewhere: setup_main_window, compile_origin_pattern and parse_host_into run over, canonicalize_port_for_protocol's continuation is misaligned, and some empty constructor bodies are written {} instead of { }. So this is formatting, not logic.

I'll lay these out the way the formatter expects. Where the open parenthesis sits too far right, as with write_new_download in the header, I break straight after it and indent the parameters by four. Otherwise I align continuation parameters under the first one. The default argument in_flight = nullptr stays only on the declaration, and the [[nodiscard]] markers, names, parameter order and comments stay as they are. Declarations and definitions should match so that both read alike. No test changes: the build and the existing tests are enough to confirm that nothing but whitespace moved. A formatter check over these files would show whether any spot was missed.